Text handed to an entry box from outside is cut to the box's whole character limit. That ignores what is already in the box and where the cursor is, so the result can overflow or land in the wrong place. Such text should go in at the cursor exactly as typed text does, with whatever does not fit dropped.

Today the box offers `fitted`, which trims text to `maxCharacters` code points without looking at the box at all, and `showNote`, which pops a balloon tip or beeps. A caller has to trim and place text itself, and it cannot know how much room is left. Inside the box, `hasRoomFor(window, characters)` only answers yes or no for a fixed count. Inserting needs the actual number of characters that still fit, so I am replacing it with `room(window)`, which returns that count as a `std::size_t`. The typed-character path, such as the low-surrogate branch, will use `room` as well, so typing and inserting follow one rule.

The new static entry point sends a private message carrying a pointer to the string. The work then happens inside the subclass procedure, which holds the box's limit and state. The cut must never split a surrogate pair, and when the box is full the text should change nothing. Whether a selection being replaced counts as freed room still needs a careful look. The procedure also catches `std::bad_alloc` and beeps instead of letting it escape. Callers of `showNote` and `fitted`, probably the paste code, need updating. Tests should cover a partly filled box, a pair at the cut, and a full box.